The row type for per-quantity failure statistics has a name generic enough to be confused with the quantity rows of a result file. It gets in the way now that history code and its tests also include the record-format headers. It should get a name that clearly marks it as a statistics row. What the stats report and print must not change.

Today the header declares QuantityRow next to StatsRow. It holds Quantity, FailedTests, FailedValues and Repeated, and QuantityStats(HistoryIndex&, ...) fills a QList of it. The same type runs through several places: the HistorySource interface, the chain source, the local adapter, the stats command's JSON and table output, the head-office benchmark, and the index tests. The tests are moving from the old result parser to record/result_file_format.h and record/file_dates.h. Those headers deal with bands, rows and readings, so a bare "QuantityRow" probably clashes with a name there or at least reads ambiguously. I still need to check exactly what those headers declare.

I could qualify the name at each use or put the struct in its own namespace. But renaming it to QuantityStatsRow pairs it with StatsRow and is simpler. It is a pure rename, and each declaration and use gets the new name together. The JSON keys and table columns stay as they are. A test needs to pin down that the index test still builds with the record headers included. It should also confirm that QuantityStats still returns "TX Power" first, with at least two rows.